Sorting by name lower-cases every entry name. Today any name that is not pure ASCII goes through ICU, even common accented Latin names such as "Émile" or "Ärger". That is slower than it needs to be in large directories, where many names carry only Latin-1 accents. Names made of ASCII and U+0080–U+00FF should lower-case quickly, without ICU. The result must stay exactly what ICU produces for every such character, and names with characters beyond U+00FF (final sigma, dotted İ, ẞ) must still get ICU's full context-dependent mapping.

Right now append_lower_case scans the appended name. It lower-cases ASCII bytes in place. At the first byte of 0x80 or above it truncates and hands the whole name to icu::CaseMap::utf8ToLower. I want a second fast path for names whose only non-ASCII bytes are two-byte sequences with lead C2 or C3, meaning U+0080 through U+00FF. In that range the lower-case mapping needs no context and keeps the length. Only A–Z and U+00C0–U+00DE, minus U+00D7, have lower-case forms, and each one is the code point plus 0x20. Under C3 that is a continuation byte up to 0x9E, other than 0x97, and I add 0x20 to it.

I prefer this to a table or a wider hand-rolled mapping. Above U+00FF things get messy: sigma depends on context, and İ expands. ICU already handles those, so anything outside the fast path falls back to it unchanged. The fast path has to bail out and restore `out` to its earlier size in three cases: a lead byte other than C2/C3, a lead byte at the very end, or a continuation byte outside 80–BF. Malformed input then reaches ICU just as it does today. Careful spots: ÿ (U+00FF) has no lower-case change here, and µ (U+00B5) stays as it is under C2.

The tests should compare against ICU itself, not against my own assumptions. I move the test's ICU lower-casing lambda out into a free helper so that both reference_sort and a new test can use it. The new test walks every code point from 1 to 0xFF in three forms: on its own, between "A" and "Éz", and doubled. It checks lower_case against ICU for each. It also runs a few names beyond Latin-1 — ÄΣΑΣ, İstanbul, ẞß — to confirm the fallback still matches.